Loading the same keys into a PostgreSQL table from two loads at once can fail today. The upsert updates by key and then inserts when no row was found. Both loads can find no row, and then one insert breaks. When the key column is the table's primary key or has a unique index, the server should resolve the conflict itself so concurrent loads don't fail. Other database kinds should keep their current upsert statements.

Today TDBHelper::BuildUpsertSql is the only way to build an upsert. For PostgreSQL it is a writable CTE that updates and then inserts WHERE NOT EXISTS over the update. That works with any key, even one with no constraint, but it is not atomic across sessions. INSERT ... ON CONFLICT would settle it, but it needs a unique key on the column. So I can't simply replace the CTE. It has to stay for keys with no unique index. I'll add a second virtual builder for the unique-key case. The base version just calls BuildUpsertSql, so Oracle, DB2, SQL Server, MySQL, Redshift and SQLite are unchanged. Only PostgreSQL overrides it. I'll also add a virtual UpsertNeedsUniqueKey query that defaults to false. Callers presumably still need to be taught which builder to pick.

SQLite already builds N=excluded.N assignments inline. I'll pull that loop into a shared ExcludedAssignmentList(fieldNames, skip) on the base class and use it from both SQLite and PostgreSQL. When the key is the only field, the list comes out empty, and the statement has to say DO NOTHING. Tests should pin the exact PostgreSQL text, including the key-only case. They should check that every other kind's unique-key builder returns the same statement as BuildUpsertSql. They should also run the existing server insert, update and key-only scenario through both builders.